Object rights loading currently ignores the user and the object. Every user, including a guest or an unknown user, is reported as an administrator, and the saved filters that restrict a user on an object are never found. That makes row restrictions impossible to apply. The load should take the administrator flag from the user's own record and gather that user's restricting filters for the object. The object level stays full.

Right now LoadForObject runs a fixed one-row statement: level 2, IsAdmin 1, and NULL as RFI. The Level, IsAdmin and RFI columns are the contract the reading code depends on, with one row per restricting saved filter, so the reading loop can stay as it is. Only the SQL has to change. I'll build it in a static ObjectStatement(objectId, userId) so tests and callers can inspect it. I keep level 2 as a constant. IsAdmin comes from _users.IsAdmin, mapped to 0/1 with IIF, and RFI comes from _Right_Objects rows matching both object_id and user_id.

Plain joins would drop the row completely for an unknown user. To avoid that I start from a one-row derived table and left join _users and then _Right_Objects onto it. That way there is always at least one row, and an unknown user reads level 2 as a non-administrator, with a NULL RFI and no filter ids. The ids are numbers written into the text, so no parameters are needed, and that fits setParamCheck(false).

The tests should check four cases against rows for several objects and users: a guest gets only filter 7, an admin gets filter 9 and the flag, nothing is collected when CollectRowIds is off, and an unknown user gets level 2, no flag and no ids. The existing test, which assumed everyone was an administrator, needs updating. The header comment also needs to mention _Right_Objects.RFI.